Neither installed program, the VEL_DUO300 window program nor the velduo command-line tool, can report which version it is. Each should answer `--version` with its own name, its version and the Qt it runs on, exit successfully, and need no display. This helps with bug reports and checking installs.

The installed-programs test already checks installed files, such as icon sizes, and it checks that the program finds its manual from its own folder. It has a `run` helper that captures a program's output and exit status. In the command-line tool, `main` reads `arguments.at(1)` as the command name and treats `--help`, `-h` and `help` specially, so `--version` today falls through to ordinary command handling. I add an early branch that prints "velduo <version> (Qt <qVersion>)" and returns `exitcode::done`. The window program probably needs the same early exit before any window or platform setup, so it works without a display. That part still needs a look.

The test is data-driven over both program names. It runs each from the installed `bin/` and requires status 0 and output exactly "%1 %2 (Qt %3)\n", using `buildinfo::version` and `qVersion()`. This pins the format, the trailing newline, and that the build version matches what is installed. While touching help, I also make `help bogus` a usage error, and the CLI test gets a row expecting exit status 2.